The DPMI layer assumes the host's flat selectors are the game's own: CS 0x23 and DS 0x2B. That holds on 64-bit Windows and qemu-i386. On 32-bit Windows (CS 0x1B, DS 0x23) or Linux i386 (0x73/0x7B), it does not. When the game reads CS or DS from the real registers, the descriptor map does not know the value. Interrupt vectors, callbacks and the virtual CS also name a code selector the running thread never uses. The tables should accept the host's real flat selectors. They should refuse, with a clear message, hosts whose selectors collide with the game's table.

Today the flat code selector is fixed at kFlatCode (0x23) everywhere the tables hand one out. That covers FarVector's default, RealModeCallback's default, the 0303h callback that int31 records, and set_interrupt_vector. initial_descriptors builds exactly four entries: 0x23, 0x2B, 0x43 at base 0x400, and 0x53. It resets the virtual segments to their defaults. When the game executes natively, a far transfer through a vector or a read of CS/DS sees the host's real selectors. On a 32-bit host those are 0x1B and 0x23, and find_descriptor cannot answer for 0x1B. The vectors also point at 0x23, which on that host is data, not code.

I'll keep the thread's flat code and data selectors in process-wide atomics, defaulting to 0x23 and 0x2B. flat_code() and host_flat_data_selector() read them, and use_host_selectors(cs, ds) sets them. initial_descriptors keeps the game's four fixed entries. It then try_emplaces flat code entries (0xC0FB) and flat data entries (0xC0F3) for the host selectors with RPL forced to 3, so a host value that equals a game selector does not overwrite it. It also sets the virtual CS to flat_code(). The defaults of FarVector and RealModeCallback, and the 0303h path, call flat_code() instead of the constant. I prefer this to threading a selector through every constructor, because those defaults are built in many places.

Refusal cases matter. If the host's CS is 0x2B, a flat code selector would shadow the game's data descriptor. If either host selector is 0x43 or 0x53 (after |3), it would mean the BIOS area or the FS segment. A selector with RPL other than 3 is not user mode. CS equal to DS cannot be both code and data. On refusal nothing must be stored. The error text is "the system's flat selectors (cs {:#06x}, ds {:#06x}) clash with the game's selector table". A host DS of 0x23 (32-bit Windows) is fine, because the game's 0x23 is already flat code and reading flat data through it works as before.

The test should walk 64-bit Windows, 32-bit Windows and Linux i386 as accepted cases, and each clash case as refused. For accepted hosts, it should check that flat_code() equals the host CS and that 0x23, 0x2B, 0x53 and both host selectors are flat with base 0 in selector_base_table. CS must carry the code bit and 0x43 must keep base 0x400. The map size grows only for a new CS or for a DS other than 0x2B/0x23. The virtual CS, FarVector{} and RealModeCallback{} must all pick up the host CS. Afterwards the test restores 0x23/0x2B. Whoever calls use_host_selectors at startup still needs a look, and so does whether anything else hard-codes 0x23 as code.